A PCX file whose header claims a huge width and height is taken at its word today. The loader sets up a picture of that size even when the file holds far too little data to fill it, and this costs memory for nothing. Such a file should be refused as not a picture.

Today ReadPictureHeader records dataStart_ and reads depth and planes. It then fills rendererInfo with a byte count of lineLength_ times height and passes on width and height, trusting the header's dimensions. A corrupt or hostile header can make the decoder plan for a picture far larger than the file could ever describe. Each pixel needs at least one bit of decoded data, and a two-byte run expands to at most MaxRun (63) bytes. So the data after the header can yield at most 8 * MaxRun * (Length() - dataStart_) pixels.

I'll compare width times height against that bound in 64-bit arithmetic so the product can't overflow. I'll clamp the remaining length at zero with std::max. On failure I'll report ERR_FILE_TYPE and return 0, the same way the other header rejections probably do. The bound is loose, so genuine files always pass. A test should feed a tiny file with a huge claimed size and expect rejection, and check that a normal PCX still loads.